Recalculating the tree is slow on large documents. Every pass over the nodes looks up each node's task record by its key string, and so does each sibling's number read for section sums. Whole-tree passes should be able to get from a node to its record cheaply. The result must stay exactly as correct as today: a deleted record must never be returned, and a record added later must still be found.

Today `TaskHandler::getTask` hashes a `QString` into `byID_` on every call, and `numberOf` calls it once per sibling each time a section is built. `TaskTree::byKey_` is also keyed by plain `QString`. I want a node to remember its record. The tree header gains a forward-declared `Task`, friendship for `TaskHandler`, and two mutable fields on `TreeNode`: the cached `task_` and the registry generation it was found under. Both maps switch to the `TaskKey` type. The cache is keyed by a generation number rather than invalidated node by node. The registry has no list of nodes to clear, and a global atomic counter makes a generation unique across registries. So another `TaskHandler`, or the same one after `init`, never trusts a stale pointer.

Only deletion and `init` bump the generation. Adding a record never changes which record a key finds first, because duplicates queue behind the first one. Misses are not cached, so a record added later is still seen. The test should cover five cases: a miss followed by an add, a delete, a re-add, a different registry, and `init`.